A level set whose folder name contains blanks, such as "My levels", cannot be reliably chosen and kept in the settings file. The LevelSet value should survive a save and reload exactly, blanks included, just as player names in the score file do. An empty value, the shipped set, a set name differing only in case, and a set that has vanished should behave as they do today. This matters now that each set is meant to keep its own high-score table.

Today the LevelSet value is saved bare: choosing "Yours" writes LevelSet=Yours. The existing cases cover an empty value, the shipped Tarvolin set (saved back as empty), a case mismatch and a set that is gone. None has a blank. A folder like "My levels" probably does not come back intact when read, since the score file already quotes its names ("ANN LEE") and the settings value does not. I want the settings file to follow that convention. A chosen set is written inside quotation marks, and a quoted value is read with the quotes removed and the blanks kept. I would rather reuse whatever quoting the score table uses than invent a second escape scheme. The shipped set still saves as a bare, empty LevelSet=.

For the test, I add a "My levels" folder next to Mine and Yours. The expected set list becomes Tarvolin, Mine, My levels, Yours, so Yours moves from index 2 to 3. A new Blanks case reads LevelSet="My levels", expects index 2, and expects the same quoted line on save. Yours is now expected to save as LevelSet="Yours". The case rule still holds: "yours" falls back to Tarvolin with no log line. "Gone" still logs that it is playing Tarvolin. I still need to check that an unquoted value from an older settings file keeps reading as before.